Double-clicking a TASLink opens its link twice: the first release opens it, and so does the release after the double-click. A double-click should open the link once and still emit doubleClicked once. Later single clicks should keep opening the link.

Today mouseReleaseEvent calls Click() on any left release inside the rect. A double-click delivers press, release, press, double-click, release, so Click() runs on both releases and the shell opens the link twice. mouseDoubleClickEvent emits doubleClicked and then hands off to QWidget::mouseDoubleClickEvent. As I understand it, the base treats the double-click as another press, so simply dropping the second release there would not be enough.

I plan to add a per-press flag, clickPending_. A left press in a new mousePressEvent override sets it. The double-click handler clears it, emits doubleClicked and accepts the event without calling the base. Release clicks only if the flag is set and the release lands inside the rect, and every left release clears the flag so nothing carries over to the next press. Right-button presses and releases leave the flag untouched. The header needs the new override and the member. A test should send that exact event sequence and check that clicked, doubleClicked and the shell each fire once, then check that a later ordinary click opens the link again.